The meta table's integer markers are read by different rules in different places, so the same stored value can count in one check and not in another. The update check's elapsed-time comparison can also overflow when a stored time is extreme. It should read its marker like every other marker and compare safely.

Today `UpdateCheck::isDue` parses the stored check time with `SystemFile::decimal` on the UTF-8 bytes. Elsewhere, the recorder's power-log check, the alert cooldown and the night report each read their markers their own way. The recorder strips a leading `+` first, which suggests `decimal` alone rejects it. The update check, then, probably refuses a marker that the others accept. The comparison `stamp - *last >= interval` is also a problem. The `*last > stamp` guard leaves `*last` at or below `stamp`, but a very negative stored value still makes that subtraction overflow `std::int64_t`.

I'll read the marker with the shared `metaInteger` and ask `!isWithin(*last, stamp, interval)` instead of subtracting. `metaInteger` replaces the local parsers in the other callers, and the `SystemFile` include goes away. A missing or unreadable marker stays due. So does a stored time ahead of `stamp`, the clock-set-forward case, which keeps its own branch before `isWithin`. Tests should pin down the parse table: signs, `+-`, surrounding spaces, hex, non-ASCII digits and the int64 bounds. They should also cover `isWithin` at exactly the interval and at the extreme stored times.